Previous Turn and Next Turn can freeze the window for a very long time when a loaded file holds a long record of turns. A saved fight decides how many turns one command walks past and how long the notes are. With a hundred thousand stale turns of combatants who have since left a row, plus a note of a few million characters, one press can take hours. These commands should stay quick whatever a file contains. They must still move every turn across, and leave the note as it was when nothing can properly be given back or taken again.

Today, when Previous Turn walks back over taken turns, giveBack looks up the row's fingerprint through NotePrints. Whenever it matches the tick's after value, it unticks the whole note, writes it back and forgets the cached print. So the next record of the same row reads the note again. The reading is bounded per record but not per command. A walk past many records of one row on a multi-megabyte note reads it once per record, even when the tick changed nothing at all. Next Turn giving turns back has a similar shape. It probably asks, for each record, whether its combatant had a turn by walking the taken stack, which grows quadratically with a long record.

I want two things. A tick whose before and after prints are equal, and that removed, revealed and ended nothing, should give nothing back. It just records whether it fit and leaves the note alone. Beyond that, I want a budget on how much note text one command may read. Past the budget, turns still move but without their ticks. A budget is better than a cap on the number of turns walked, because the walk itself must complete: the record has to end up consistent. Only the text work is expensive. For Next Turn, I want one set of every combatant who had a turn, built once, instead of a search per record.

The edge cases come from the shape of the test data. Each stale record names row 0 with a serial that no longer holds the row, so these records have to pass without touching the row's current note. The one live record sits at the bottom of the given-back stack for Next Turn and at the top of the taken stack for Previous Turn, so both ends of a walk are covered. The ticks carry the note's real fingerprint as both before and after, so they match and the no-op path is the one exercised.

The test should show that each command returns true. All 100,001 records must move to the other stack, leaving the source empty. The note's length must come out unchanged, at four million characters on the Previous Turn row and empty on the Next Turn row. It asserts no timing. It relies on the test finishing at all, since the old behaviour would not in any reasonable time.